The SQL statement layer reports failures through a bool return plus an optional QString* error out-parameter. That is the pattern for executeSql, StatementHolder::run, BufferedQuery::open and the helper that prepares and binds parameters. Callers must check every result and pass an error string along, and many pass nullptr, so they lose the database's message. Higher layers already catch DatabaseError and convert it back into bools. I want these calls to report failures as DatabaseError carrying the database's message. The results they produce should be returned directly, so callers stop threading error strings by hand.

Today PrepareAndBind checks that the statement's placeholders and the bound names match. It rewrites Decimal placeholders into CAST(:name AS VARCHAR(40)), prepares and binds. Any failure writes into *error, if a pointer was given, and returns false. executeSql opens an optional TransactionScope for SqlCommit::Retaining, runs PrepareAndBind and exec, and fills a StatementResult through a pointer. It returns !scope || scope->commit(error). BufferedQuery::open does the same before buffering rows, either through ExactFetch::fetch or through query.next(). Every step duplicates the same "set error, return false" lines.

The problem is not a bug in any single function. It is that the contract leaks into every caller. A caller that passes no error pointer gets a bare false with no reason. Code such as lerPedidoEmissao already catches DatabaseError from lower layers and maps it back into bool plus string, so the codebase already has two failure conventions. The Transaction and Database classes are moving to throwing DatabaseError in the same step. This file has to follow, or scope->commit() and scope->error() stop lining up with it.

I considered keeping the bools and adding throwing wrappers, but that leaves two APIs and keeps the nullptr-error hole. Throwing DatabaseError directly is simpler. It also lets executeSql and StatementHolder::run return StatementResult by value instead of through an out-pointer. BufferedQuery::open becomes void, because its data lives in the object. ExactFetch::fetch becomes void and throws with FirebirdMessage(status). It still returns normally on status 100, the end of rows.

Edge cases need care. BufferedQuery::open already leaves the query empty after a failure. On the exact-fetch path I catch DatabaseError, clear rows_, and rethrow, so partial rows never survive. On the QSqlQuery path, rows_ is cleared before throwing the fetchError text. For executeSql with Retaining, the scope is constructed first. If began() is false, I throw scope->error() before any query runs. If prepare, bind or exec throws, the scope unwinds without commit. I still need to check that TransactionScope's destructor rolls back in that case, so that "a failing statement leaves nothing uncommitted behind" stays true. After a successful exec I call scope->commit(), which now throws on failure, and then return the outcome. run still refuses an uncomposed holder, now by throwing "Nenhum comando preparado para gravar.".

Other code has to change with this. The header declarations and comments need updating, and executeSql gains a default for params. Every caller of executeSql, run and open across the project has to drop its error argument and either let DatabaseError propagate or catch it where it shows a message. The order-reading helpers already do this: their internal try/catch and Falhar go away, and they return Pedido or bool directly. I also need to look for callers that relied on positional result/error pointers, because those would now fail to compile or bind to the wrong parameter.

Tests should pin down several things. A placeholder mismatch throws DatabaseError whose message lists the unbound or unused names. A syntax error from prepare and a runtime failure from exec both throw with the driver's trimmed text. A successful executeSql returns rowsAffected and the RETURNING record. After a failed open, recordCount() is zero on both the exact-fetch and the ordinary path. A failing Retaining statement leaves no uncommitted change, and StatementHolder::run on an empty holder throws.